Two places decide whether a name such as google/protobuf/timestamp.proto means the library's own well-known-type file. One is the source tree that serves imports. The other is the loader that handles a file named directly with no such file on disk. Each repeats the prefix test and the generated-pool lookup separately, so they can drift apart. A file named directly and the same file imported should resolve the same way. The rule for what counts as a built-in well-known file should live in one place, with behaviour unchanged.

Today `IsBuiltInWellKnownFile` takes both the proto name and its disk path. It returns true only when the name starts with "google/protobuf/", nothing exists at the disk path, and the generated pool knows the file. Separately, `WithWellKnownTypes::Open` falls back after `folders_.Open` fails. It repeats the prefix check and calls `FindFileByName` on the generated pool itself, then serves the descriptor's `DebugString()` text. The two copies of "is this one of ours" agree now only by accident of being written the same way.

I want a single lookup that takes just the name and returns the generated-pool `FileDescriptor`, or nullptr for anything outside "google/protobuf/". `Open` needs the descriptor itself, not a yes/no answer, so returning the pointer lets it use the lookup directly. The disk-existence test only matters to `LoadProtoFiles`: the source tree has already failed to open the file by the time it falls back, so no extra check belongs there. I leave that condition inline at the CANNOT_OPEN / NO_MAPPING case, next to a comment. The alternative, keeping the two-argument predicate and calling it from `Open`, would force a meaningless disk path into the source tree.

The result should be identical. The loader now does the pool lookup before `std::filesystem::exists`, but both conditions must hold either way. The `error_code` still keeps a filesystem error from throwing. Names outside the prefix, and prefixed names unknown to the pool, still yield nullptr in both paths. Tests should pin down a few cases. Naming google/protobuf/timestamp.proto with no file on disk loads the built-in. A real file of that name on disk is read from disk instead. A made-up google/protobuf/nope.proto is still reported as not found. An import of any.proto still resolves.